Restoring a dispatcher from a backup records every file it overwrites by copying the file's old bytes into the intent journal. Each new file or folder also gets its own durable write. On a big dispatcher folder this bloats the journal and costs a flushed write per entry. Restoring a whole flavour cannot be journaled this way in any practical form. A restore should be able to set whole folders aside cheaply and note many undo steps at once. An interrupted restore must still roll back, or, once it has committed, finish cleanly.

Today the restore's CopyInto walks the backed-up entries into the target. For every folder it makes, it calls journal.NoteCreated. For every regular file it would overwrite, it calls NotePreserved with the full old contents and mode. Each call appends an UndoEntry and writes the journal durably, so a large restore produces a large journal and many flushes. An UndoEntry only knows two kinds: a created path, removed on rollback, and a preserved file, written back. Nothing lets a whole folder be moved out of the way with one rename and brought back later.

I am adding a third kind of undo entry, a path moved aside. It gets an `aside` field that holds the destination and serialises as a "moved" line followed by an "aside" line. The parser has to refuse a "moved" entry that never gets its "aside" line. On rollback, recovery deletes whatever now sits at the path and renames the aside copy back. If the aside copy does not exist, the rename never happened, so there is nothing to undo.

Restore also needs a committed step. Once the step "committed" is reached, recovery completes the operation by deleting the aside copies instead of rolling back. I am also adding NoteAll, which appends several entries in a single durable write. Each of those undos must cope with its change not having been made yet.

I prefer this to keeping per-file preserved bytes, because the journal then stays small however big the folder is. Restore can copy into a fresh folder, which InsideMade treats as needing no undo of its own, with deferred syncs, and then swap it in. The header comments need updating for "restore" and the added operations. Tests should cover the following. A "moved" entry without an "aside" line must fail to parse. Rollback before the rename must leave everything untouched. Rollback after the rename must restore the original folder. Recovery after "committed" must remove the aside copy and keep the restored data.